Today every query's reply comes back through one shared path and is matched to its query only by the 16-bit id, the server it came from and its first question. That leaves too few values for a stray sender to match, and a reply meant for one query can be taken by another with the same id. Each query should accept only replies that reach it on its own socket. Replies from a zone's own name servers should also count only for names inside that zone. A reply on the wrong socket must be dropped and the query must keep waiting.

Right now DnsDeliverAnswer finds the waiting query in the process-wide table by id. It then checks that the sender is one the query noted through NoteServer and that the first question matches: name ignoring case, type, class IN by construction. The header comment says off-path senders cannot guess the kernel-random id, but that leaves only 2^16 values. Nothing ties a reply to the socket it arrived on. That is the gap I am closing. The exchange side is moving each query onto a socket of its own, on a port the kernel picks at random. With id and port together, a sender has about 2^31 combinations to match instead of 2^16.

For that to count, delivery has to know which query owns the socket the datagram came in on. I am adding a receiver argument, a const CDnsPendingQuery pointer, to DnsDeliverAnswer, and to the friend declaration so the function can still reach the private state. When receiver is given, only that query may take the reply. An id that belongs to another registered query is refused even if the sender and question match. I give the argument a default of nullptr rather than making it required. The server's own socket path (HandleDatagram, where no query lives) and any other existing callers keep the old matching without being rewritten. I considered keying the table by port instead. Passing the receiver is simpler, though, and keeps the table and its lock order unchanged.

Zone servers reached through an NS record are a separate concern. They should be believed only about names inside their zone. I am adding a public m_Zone string on the query, set before the first send. When it is empty, the configured recursive servers are trusted for every name. When it is set, the resolver drops records outside the zone. The filtering itself belongs in the resolver, which still needs a look to be sure it reads m_Zone. The class comment also has to change. The thread now sends and receives on its own socket and hands datagrams to the resolver, so WaitForAnswer is only for waiting on a delivery made by another thread.

The test should register two queries noted with the same server and port. A reply carrying the first query's id but passed with the second query as receiver must make DnsDeliverAnswer return false, and TakeAnswer on the first query must then find nothing. The same reply passed with the first query as receiver must be delivered, and TakeAnswer must return both answer records. The existing cases with no receiver should keep passing unchanged.